Some test files declare file-scope constants with plain lowercase names. In the sound player tests the path to the bundled tone file is called `toneFile`, and in the replay tests the shared flight track is called `track`. These read like local variables, and `track` collides in meaning with parameters and locals that tests may want to use. We want these constants renamed to follow the project's constant naming convention, so readers can tell at a glance that a name is a fixed fixture. No test should change what it checks.

The sound player test file keeps a file-scope `const QString` in an anonymous namespace. It is built from `VANTREL_BIN_DIR` plus "/elt1.wav", and it is named `toneFile`. Two tests use it. The first checks that the file exists, then opens and loops it through `ui::qt::QtHost`. The second plays it through the device after refusing the bad files, then asserts that stderr never calls it "is not". The replay tests likewise keep a file-scope `const std::vector<TrackPoint> track`, which is used by `poseAt` and by a `Replay` constructor. Neither name says it is a constant. A short name like `track` is also easy to shadow by accident inside a test body.

The fix is a plain rename to the k-prefixed style: `kToneFile` and `kTrack`. I keep the declarations where they are, inside the anonymous namespace with the same types and values. I considered turning them into functions or moving them into each test. That would churn more and bring no benefit, because the values really are shared, immutable fixtures. Changing the type of the tone path, for example to a `std::string`, would also remove the repeated `toStdString()` calls. It would change more than naming, though, and `QFile::exists` still wants the `QString`, so I leave that alone.

Every use site has to move together. In the sound player file that covers the existence assertion, the `multimediaFileName`, `multimediaCommand` and `multimediaLoop` calls, the `device.play` call, and the final stderr `find`. In the replay file it covers the `poseAt` loop and the `Replay r(...)` constructions. Other tests in that file probably use `track` as well, so I'll search each file for every remaining bare use. The build fails loudly on any I miss, which makes that part low-risk. I should also check whether other test files in the project share the same pattern and need the same treatment.

No new test is needed. The existing tests must compile and keep asserting exactly what they did. The tone-file existence check, the elapsed-time bound of 2000 ms, and the refusal messages all stay untouched, so a passing suite confirms the rename changed no behaviour.